The exec tests check paired facts, such as how many times the replica and primary hosts were opened, or whether both primary_session and primary_name were cleared, with two separate assertions. When one of them fails, the report shows only half of the state. A reader then has to match up two lines to see what really happened, and in the table-driven retry test it is harder still to link a failure to its case. I want each of these paired checks to read as one expectation, so a single failure message shows the whole outcome. The tests should verify exactly the same values as before.

In ReferredWritesReachThePrimaryWhichIsKeptOnlyWhenAsked, after a synced add the test makes two checks: opens_of(kReplicaHost) is 1 and opens_of(kPrimaryHost) is 1. Later, after the DS_KEEP_PRIMARY add fails with ADMIN_ERR_EXISTS, it checks that conn_->primary_session and conn_->primary_name are both null. In RetryMakesExactlyOneMoreAttemptForRetryableFailures, each case compares the primary and replica open counts to c.primary_opens and c.replica_opens in two lines. Each pair describes a single outcome, so splitting it in two scatters the evidence when something goes wrong.

For the counts I will compare a std::pair of the two opens_of results with a std::pair of the expected values. gtest prints both sides, so a mismatch shows both counts together. In the table loop the order matters: primary first, then replica, to match c.primary_opens and c.replica_opens. The values in both pairs need to have comparable types. opens_of probably returns int, and the literal 1 and the case fields probably are too, but I still need to check that. For the two null pointers the member types differ, so a pair would need casts. A single EXPECT_TRUE over the conjunction is simpler, though it reports less detail. I accept that, because a stale session and a stale name are one bug. The earlier standalone EXPECT_EQ(conn_->primary_session, nullptr) and the later ASSERT_NE stay as they are, since each checks a single fact.

The assertions stay non-fatal, so the following lines.size() check still runs and reports the log. No expected value changes: the same counts and the same null checks hold, only grouped. The other test files are being grouped the same way, so this file matches them.